Opening a MIDI file currently reads the entire file into memory before parsing it. A large song means millions of bytes held at once. Reading should instead proceed chunk by chunk from the stream. Bad or overstated chunk lengths must still be rejected cleanly, and what loaded before the damage must be kept.

Today MidiFile::load checks that the path is a regular file and gets its size. It then allocates a buffer of up to kMaxFileBytes + 1 bytes, reads everything into it, and hands MidiReader::read a span over those bytes. The fuzzer and the reader tests also build spans. I want MidiReader::read to take a std::istream and pull each chunk header and each chunk body through a block reader that reuses one buffer. So this fuzz harness has to wrap its input bytes in an istringstream, and load opens an ifstream and keeps the regular-file and size checks. Moving the header read inside the try probably lets stream failures be caught along with everything else.

The edge cases are lengths that lie. A track length near 0xFFFFFFF0 must not allocate gigabytes. It reads what the file holds, and a short read counts as incomplete even when the bytes end on a whole message. An MThd length larger than the file is "Not a valid Midi file". Tests should also cover a chunk bigger than the current buffer, followed by smaller chunks, so that growth keeps the early bytes and the next chunk starts at its own beginning.